When a spin box holds a value between its increments, such as a device's 15.75 with whole steps or a typed 12.5, an arrow, arrow key or page key adds the step to the value as it is. Up from 15.75 gives 16.75, another fraction the health page then refuses to apply. Spins that ask for it should step onto the next multiple of the increment in that direction (16 up, 15 down, 6 a page of ten down). Other spins should step as today.

Today moveBy commits any typed text and rounds m_value + delta to the larger of m_decimals and the increment's places, then keeps the result from leaving the range, and a value already outside it only moves back towards it. The health page works around the fraction problem with its own event filter on each spin and its field. That filter hit-tests the arrows by hand, catches the arrow and page keys, and repeats the step-and-clamp logic itself. It belongs inside the spin, so I'm adding an opt-in StepsLandOnIncrements property. It defaults off, so every other spin keeps stepping as before, and the health page's template turns it on.

When the flag is on and the value is off the increments, I count the step from the multiple behind the value: floor of value/increment going up, ceil going down. The existing range clamp still applies. The on-increment test needs a relative tolerance, because 0.3/0.1 leaves a remainder even though 0.3 is on the tenths. Tests should cover arrows, keys and pages both ways, exact multiples, the 0.3 case, values near and outside the range, and the flag off.